When the mod folder sits somewhere that refuses changes, such as a program folder, a read-only folder, one guarded by controlled folder access or owned by another account, the tool cannot change it. The user has no way to fix this from inside the tool. It should offer a menu entry that grants the folder changes, shown only when the folder refuses them, and it should not be usable while the tool is busy.

The command table in this file already lists each command with its ID, where it can be invoked, its text and its guards. Examples are the mod sets and problem search entries, which are kNotWhileBusy, and the folder commands, which are kFolderNeeded. The new folder access module will expose AllowChangesToModFolder, and I want IDM_ALLOW_CHANGES routed through this same table rather than handled as a special case in the window procedure. It gets kListMenu, the Text::AllowChangesEntry label, and both kNotWhileBusy and kFolderNeeded, because it starts an elevated step that makes no sense without a folder or mid-operation. The handler ignores its target because it acts on the mod folder as a whole.

The list menu must remove the entry when ModFolderRefusesChanges is false. The system menu entry also has to be added elsewhere; the window-visiting test already reads IDM_ALLOW_CHANGES from it. The commands test should pin down that the entry, sent from the system menu, waits while the tool is busy and needs the folder, like its neighbours.